The "Imprimir" buttons on the client ledger pages and on the machine's hopper voucher page are meant to open the financial reports window already set to the right account and the right client or machine. Right now that window doesn't seem to be reachable as a registered window from those buttons, so printing a client's change vouchers or a machine's hopper loads doesn't land on the right report. Each print button should open the financial reports on its own account and prefill the current client or machine, so users don't have to pick them again.

The machine window's hopper page already has an "Imprimir" button that calls openWindow("TFSelFinanciero", 5, …) with EditLocal empty and EditMaquina set to the hub's current code. The client ledger pages probably call the same opener with their own account number. The invoicing registration, though, only registers the invoice dialog. It doesn't register the invoice listings or the finance windows, so the name TFSelFinanciero may have nothing behind it. The fix is to register those windows there. I'd rather do that than build the window ad hoc in each caller, because the main menu entry and the window-fit walk both go through the registry.

The mode has to stay unambiguous. The ledger pages use modes 0 to 5 to name their accounts, so the menu entry "Informes financieros" can't keep mode 0, which would mean a specific account. I'll move it to -1, meaning no account chosen, and update the menu entry test to match. The hopper button also needs an object name, BtImprimirCargas, so a test can find it.

The wiring test should drive the real menu. It opens "Mantenimiento de Clientes", finds the ledger panel for account 3 and checks that its print button is enabled, then clicks it. It does the same for "Mantenimiento de Máquinas" through BtImprimirCargas. Each time the financial reports window appears, the test records its account and its EditLocal/EditMaquina texts. It should expect "3 00001/" for the client's change vouchers and "5 /0001" for the machine's hopper loads. That pins down both the mode and the preset fields, and shows that only the relevant field is filled. The window-fit test should also walk TFSelFacturas, TFSelFinanciero and TFModFinanciero.